The recorder start-up test waits for the driver's compression dialog, titled "视频压缩", by polling for a window with that title to appear and then to go away. A dialog that comes and goes between two polls is never seen. A dialog that shows late is also a problem: the "gone" check can pass before it ever opens, or the test fails. The test must reliably see that this dialog showed on the capture thread and was answered, even when it is brief or late.

Right now start-up calls PumpUntil with FindWindowA twice: once until the dialog exists, then until it is gone. That is a sample taken on each pump. A short-lived dialog can fall between samples, and a driver that delays the dialog breaks the sequence. What I need is a record, started before anything can happen, of whether a window with that title was shown on a given thread. I'll add a small RAII class. It installs a thread-local WH_CALLWNDPROC hook on the target thread and sets an atomic flag when a WM_SHOWWINDOW with a nonzero wParam arrives for a window whose text matches the title. A hook procedure is static and runs on the hooked thread, so it finds the active watch through a global atomic pointer. That means only one watch can exist at a time. The destructor unhooks and clears the pointer.

There is an edge case: the window might already exist when the watch is made. So the constructor also walks the top-level windows with that title and counts any that belong to the thread. A window that exists but is still being built will get its show message later through the hook. Nothing in this file uses the old non-pumping WaitUntil any more, so it leaves this file and its declaration leaves this file's header. The options-dialog tests still call a WaitUntil, which probably now lives in a shared waits header; that needs a look. The caller has to find the capture thread from the view's one child window that belongs to another thread. It should then pump until the dialog has been seen and is gone. A test should use the delay setting to make the dialog show 500 ms late and confirm that it is still answered.